The parameterized GpsdChk log tests only exercise a handful of receiver captures: bu353-glonass, beidou-bd, polarx2, ublox-zed-f9p-nmea, hemi, mtk-3301 and nmea-rtk. Other receiver dialects and a set of fuzzy or malformed NMEA inputs go unchecked, so parser regressions on those can slip through. Extend the suite to cover more captured logs, each with its expected counts.

GpsdChk is instantiated through INSTANTIATE_TEST_SUITE_P over a list of Case values. Each Case pairs a log filename with four expected counts. A name generator strips ".log" from the filename to form the test name. Today only seven logs are listed. Adding coverage for more receivers means appending Case entries. That is cheaper than writing new fixtures, because the test body already loads a log and compares the counts. One entry per file also keeps the failing log visible in the test name.

The cases I am adding are a fuzzy-cases log expected to give 10 in the first field, and mt3339, sirfstarv-nmea and furuno_gl_ga at 1,1,1,0. Telit-he910, gps-360, magellan315 and pharos-360 are at 1,0,0,0. These log files must exist where the fixture looks for them, and that still needs checking. The name generator truncates at ".log". I need to confirm it sanitizes names like "gps-360" and "sirfstarv-nmea" into valid gtest identifiers, the way it already must for "mtk-3301". Each new test pins down the exact counts parsed from its log.